When a connection attempt to the sensor fails, whether at startup or after pressing TRY TO CONNECT, the operation controls stay dimmed. That includes the retry button and the baud-rate selector, so the operator cannot retry or change settings. A failed attempt must always leave a way to try again.

Right now both InitAll and the TRY TO CONNECT callback run the same sequence. They call SetButtonsDimmed(0, 1), then TryToConnect, and they re-enable with SetButtonsDimmed(0, 0) only when SensorConnected == 1. On any failure nothing is undimmed. Probably the retry button and CONP_BAUDRATE are among the controls that SetButtonsDimmed covers, which would explain the lockout. I still need to look at SetButtonsDimmed to confirm that. A link error in any step of TryToConnect ends the same way. I can't patch only the callback, because the startup path in InitAll has the same hole, and the two copies would drift apart. So I'll put the sequence in one function next to InitConnectPanel, declare it in the header, and call it from both places.

On failure I'll explicitly undim CONP_BUTTON_TRYCONNECT and CONP_BAUDRATE and leave the rest dimmed, since the other operations are meaningless without a sensor. I'm not undimming everything, because that would offer actions that need a live link. A test should cover three cases. A failed attempt leaves TRY TO CONNECT and the baud rate enabled. A successful attempt enables all controls. A retry after a failure then works.